Every button, check box, edit and scroll bar currently makes its Qt signal connection as soon as it is constructed, even while it sits in the design state where clicks and typing do nothing. A form full of controls therefore pays a per-connection memory cost that buys nothing. These controls should pick up their input handling only once they leave design mode. A radio button should still uncheck its siblings and fire Click whenever it becomes checked.

Right now the TButton and TCheckBox constructors connect clicked or stateChanged to a lambda that guards and calls Click. TEdit does the same with textChanged, and the scroll bar probably follows the same pattern. In the design state those handlers are pointless, and each connection costs about as much as a small widget's data. My plan is a private ConnectInput on each class. It returns early if FInputConnected is already set or IsDesigning() is true. It is called at the end of the constructor and again from a SetDesigning override, so the connection is made the first time the control leaves design mode, and only once. TCheckBox, TEdit and the scroll bar need new SetDesigning overrides for this. TButton already has one. Before connecting, TEdit has to take FText from the widget, because edits made in the design state were never recorded.

For the radio button I want no connection at all. Instead, TRadioButtonWidget takes the owner and overrides nextCheckState and checkStateSet. Both feed one StateSet routine that tracks FChecked and, on a fresh check, calls UncheckSiblings and Click. That routine needs friend access to TRadioButton. Tests should pin down four things. Clicks in design state fire nothing. Leaving design mode connects exactly once, even if it is toggled again. An edit's cached text matches after the transition. A radio button checked either by code or by a click unchecks its siblings and fires once.